The main component exposes its tabs, main tab, log tab and zoom buttons as public data members, so tests and other code reach in and could reassign or misuse them. Those internals should be encapsulated while tests keep access to them. The zoom limits should become class-level constants that can be read without an instance.

Right now tabs, mainTab, logTab, zoomInButton and zoomOutButton sit above the private: label of the main component. The tooltip window is there too. So tests write mainComponent.mainTab, mainComponent.logTab or mainComponent.tabs directly. minZoom and maxZoom are per-instance const floats, 0.7 and 2.0. I'll move the private: marker above the members and add small noexcept accessors that return references, so the call sites keep the same semantics. I'll make the zoom limits static constexpr and leave them public. Friendship with every test fixture is the other option, but it couples the class to test code, so accessors are cleaner.

Every test that touched these members needs updating. That covers the note-editor quit test here, the JACK tests, the audio startup tests and the fixture helpers mainTab() and logTab(). Any non-test code using these names directly probably needs a look too. No behaviour changes, so the existing tests, building and passing unchanged in meaning, are the check.